Text and character tweens driven from a script have no end-to-end check. A script should be able to create a text, make a text tween and a char tween, give them linear tracks for the text's X position and one character's red channel, play them on that text and character, and advance all tweens. The text should then report the tweened values, and the tween should still report that it is playing. Deleting the text while its tweens are still live, then updating the tweens again, must not raise script errors. Without this coverage, text tweening can break unnoticed.

The tween script tests already have a TweenTest fixture and a ScriptRun helper that loads assembly-like script text, runs it to END and exposes globals through Int, Float, Errors and LastError. Texts are now real objects in scene2d, with InstallTextHooks, DeleteAllTexts, cText::ReleaseBuiltinImages and UpdateTexts hooked into the engine. The built-in ascii images now carry bytes, so texts can really lay out letters. The text-side tween commands (CREATETWEENTEXT_L_F, SETTWEENTEXTX_0_L_F_F_L, CREATETWEENCHAR_L_F, SETTWEENCHARRED_0_L_L_L_L, PLAYTWEENTEXT_0_L_L_F, PLAYTWEENCHAR_0_L_L_L_F) are what I want to exercise together with the text getters.

I'm adding a small subclass fixture, TextTweenPrograms, rather than touching TweenTest. SetUp calls InstallTextHooks so the tween code can reach texts. TearDown deletes all texts and releases the built-in images before the base teardown, so no text or image leaks into the next test. In the script, text 3 holds "abc". A 2-second text tween moves X from 0 to 10, and a 1-second char tween takes character 1's red from 0 to 200. Both play with no delay, and then one second passes. Linear interpolation should put X at exactly 5.0 halfway through. It should put red at 200 at the char tween's end. The text tween is only halfway, so GETTWEENTEXTPLAYING should still give 1.

The edge case that matters is deleting text 3 while the text tween still targets it, then calling UPDATEALLTWEENS once more. That step checks that tween playback handles a vanished text quietly and raises no script error. The test asserts that the run ends with the expected code, checks the three values, and checks that the error list is empty.